When the instructions are shown at the window's first size, the wrapped text gets too little height: its last lines are cut off, or a scroll bar appears and the "Report Forms" frame moves. The instructions should show whole in room the window keeps for them. That should hold for both options.

Today apply() takes the twips size converted to pixels and expands it to the layout's totalMinimumSize(). If the widget has no layout, it expands to the widget's minimumSizeHint() instead. For a wrapping label these minimums are only a rough guess. They do not say how many lines the text takes at the width it will actually get, so the height comes out short. The fix is to settle the width first and then ask for the height at that width. With a layout, I use totalHeightForWidth() when hasHeightForWidth() is true. Without one, I use the widget's own heightForWidth(). I take the larger of that and the height already computed, so the minimum never shrinks.

A test should run both options. It should show the instructions and check that the window size and the frame's position stay the same. It should also check that no scroll bar appears, that the label's heightForWidth() at its width fits within its height, and that the label lies inside the viewport.